When duplicate rows are merged before a unique key is added, the deleted row's values go into the error journal. A row that differs in many long values, such as a whole set of absence texts, makes a journal line longer than one Errors row can hold, and the end of it is lost. The journal must keep every deleted value in full, even if that takes several rows, and a later start must not add to it. The merge and its record must also be shown to happen when an older database is brought up to version 6.00 after the user agrees.

Today `recordInErrorJournal` turns each line into exactly one error row through `MakeErrorRow` and `AppendErrorRow`. That row's text has a fixed capacity, `kErrorTextLength`, and `MakeErrorRow` puts a prefix before the message, built from the location code, the time and the computer name. A line describing a deleted `Daten` row names every column that differs from the row that was kept. With Abw3 through Abw14 all filled with long texts, such a line easily runs past the capacity, and the end of it is lost. That defeats the purpose of the journal, which is to say what went.

I will keep one journal line per deleted row but let it spread over several Errors rows. I measure the prefix once by building a row with empty text, which gives the room left for text, `kErrorTextLength - prefix`. The first row takes `line.left(room)`. Every further row starts with a visible "(Fortsetzung) " marker followed by the next piece, and each piece is shortened by the marker's length so the row still fits. This depends on the room being larger than the marker, which needs a look against the real prefix length. A line that fits stays a single row, exactly as before.

I considered widening the Errors column instead. That is a schema change for every engine and for databases that are already out there, so I rejected it. I also rejected shortening the values written to the journal, because that loses exactly the information the journal exists to keep. Splitting into rows keeps the existing row format and costs nothing for short lines.

The test harness has to change too. `start()` currently expects no messages at all, but an older database is first asked the update question and then told "Datenbank erfolgreich angepasst!". So `start` will take the expected messages, with none as the default for a current database. It will also clear `shown.shown` before running `FirstShow`, so that messages from an earlier start in the same test do not leak into the check. Comparing the whole list of texts is stricter than checking that it is empty, and it still covers the old case.

In the existing merge test, I add a 2024 pair where the second row carries long values in Abw3 through Abw14. The test then pins several things. The row with "2:00" survives. The journal contains both the start of its values, "Uebertrag=3:00, Abw3=Abwesenheit-3-lang", and its last value, "Abw14=Abwesenheit-14-lang". There are at least six rows in total: four short merges plus the long line over at least two. The continuation marker is present. The final check after a second start becomes an equality with the whole journal rather than a count, so that neither extra rows nor changed text slip through.

A new test covers the update path. It drops the indexes, inserts two 2026 records, sets `DBVersion` to 599 and answers yes to the question. It then checks several results. Both messages appear, and the schema version is 600. The program still reads "10:00" and only one 2026 row is left. The journal holds exactly one line naming kept row 1 and deleted row 2 with "Uebertrag=99:00". Finally, inserting another 2026 record throws `AppError`, which shows the unique key is in place after the update just as after a fresh start.